When vellora-scan is run with --user on a share folder, the filtered row names the user by their bare account name. It should name them the way the domain's user list does, by display name, so filtered rows agree with the domain directory.

The ScanSmb test CommandLineOnAShareFolder runs the scanner on a folder given as an smb:// URL with --user set to LAB_DENIED_USER. It expects exactly one row, bob's "Запрещено / особые разрешения / Нет" entry, with the account column holding the bare LAB_DENIED_USER name. The scanner now resolves accounts through the domain's directory, and the new directory CLI tests check display names in the rows. So the account column should carry the name the domain's user list gives, not the login name that was typed.

I keep LAB_DENIED_USER as the --user argument, because a login name should still select the user. I change only the expected account to a new fixture key, LAB_DENIED_USER_DISPLAY, which the lab fixture probably has to provide. The test then checks two things at once: the filter still matches bob's login name, and the row it prints uses his display name. The comment above the check needs to say this as well.